The print preview opens too small and in the wrong place when the report leaves its size unset or asks for one smaller than the window was laid out for. Narrower than its designed 652×579, the tool bar pushes its last buttons into an overflow menu. A preview that opens maximised or minimised is never centred, so restoring it drops the window somewhere arbitrary. The status bar also keeps an empty slot for search results, so the page line stops short of the right edge. The preview should restore at full designed size, centred, with every tool button visible.

Today the constructor places the window at 117,107 with the designed 652×579. `CreatePreview` then applies the host report's settings. It resizes to `PreviewWindowWidth`/`PreviewWindowHeight`, falling back to 500 for either one when it is not positive, and then sets the maximised or minimised state if the report asks for it. Centring happens only in `showEvent`, and only when the window is shown in neither the maximised, minimised nor full-screen state. A window that opens maximised is never centred. When the user restores it, Qt brings back the normal geometry it had: 500 wide, or whatever the report asked for, at the constructor's position.

The width is what breaks the tool bar. At 500 pixels, or any width below 652, `ToolBar1` cannot fit its buttons and hides the last ones behind its extension button. I can fix this by taking the larger of the report's value and the designed size in each dimension, rather than only replacing the zero case. A report that asks for 500 wide has the same problem as one that asks for nothing. A report that asks for a bigger window still gets it. I'll keep the designed size in one constant and use it for both the constructor's `setGeometry` and the clamp, so the two cannot drift apart. That needs `<algorithm>` for `std::max`.

For placement, I'll pull the centring out of `showEvent` into a `centreOnScreen` helper that also sets `m_centred`. `CreatePreview` will call it right after the resize and before the window state is set. The normal geometry is then already centred, and restoring from maximised or minimised returns there. `showEvent` keeps its guard and calls the same helper, so a window that was centred early is not moved again. Before the window is shown, `screen()` may not give a useful answer, so the helper falls back to `QGuiApplication::primaryScreen()`. `frameGeometry()` before the first show probably lacks the real frame margins, so the result can be off by a few pixels. That is acceptable, and a test should allow for it.

The status bar has a separate cause. `SearchStatus` is a permanent widget with a minimum width of 90, added even when there is nothing to report, so the page-line panel stops short of the right edge. I'll hide it right after it is added. All three places that write to it go through a `setSearchStatus` helper that sets the text and shows the label only when the text is not empty: `pagesReplaced`, `CloseFindBar` and `showHit`. When `m_search.StatusText()` comes back empty, the label disappears again. The two new private members need declarations in the header.

The existing test that builds a preview from the report's settings expects 500 wide. Under the clamp it becomes 652, while the height it checks, 640, is already above 579 and stays.

A new test should use a report with zero width and height that opens maximised. It should show the window and call `showNormal`, then check that the size is exactly 652×579. It should check that the frame centre is near the centre of the available screen, with a small tolerance for the unknown margins. Every tool bar action's widget should be visible, and the `qt_toolbar_ext_button`, if present, should be hidden. After `UpdatePageStatus`, panel 0 should keep its 40 pixels and panel 1 should reach to within a few pixels of the status bar's right edge. That test file will need `<QScreen>`.